The test that checks an animation giving fewer appendage spheres than the model has appendages only strips the spheres from a middle key. It never covers the case where the key that is read is also the last key of the animation. A bug reading past the end of the key array could then go unnoticed. The test should pin down that case as well.

Today AppendageKeysAreReadOnlyAsFarAsTheAnimationGoes takes the wave animation and only asserts that it has at least two appendage keys. It frees the sphere keys of the second one and leaves any later keys alone. Because a third key may still follow, the test does not show what the loader does when the key it reads sits at the very end of the array. A loader that looks one past the key it means would still find a valid neighbour and pass.

I will assert the wave has exactly three appendage keys, so the setup is known rather than assumed. Then I will empty the sphere arrays of keys 1 and 2, freeing them with free_mow_appendage_sphere_key_array and nulling pointer and size. Last, I will shrink mow_appendage_key_array_size to 2, so the emptied second key is the final one. Clearing key 2 before shrinking matters: it keeps a live array from being left behind out of the array's reach, where the later cleanup would probably not free it. The rest of the test, writing the hero and checking its appendages have no segments, stays as it is. The comment gains a line saying the second key is the one read even when it is the last.